Text, bar code and QR data handed to the label component can still carry control bytes other than line breaks, such as STX, ESC, TAB, NUL or DEL. They reach the printer stream, where STX can start a command of its own. The same bytes go raw into the log and break its records across lines. Windows-1252 punctuation like curly quotes, dashes and € prints as blanks when no code page is set. The log file is opened through links and non-regular files, keeps whatever permissions it already had, and a lock held by another program can stall printing indefinitely.

Today `SemQuebras` turns only '\r' and '\n' into blanks before element data is built into a command. Every other byte below 32, and 127, passes it untouched. The comment on it already gives the reason this matters: a record ends on the wire and the rest is read as commands. But STX begins a command just as well as a line break does, so "789\x02Q9999" can still reach the printer as a copy count. I am replacing it with `SemControles`, which blanks every byte for which a small `EhControle` test (below 32 or equal to 127) holds. It applies in `PrepararTexto`, in the bar code path and in the QR path, so all three element kinds follow one rule.

The log has the same problem in another form. `ImprimirTexto`, `ImprimirBarras` and `ImprimirQRCode` concatenate the raw `Texto` into the record, so a CR or LF splits it. I want the log to name those bytes, not blank them, because the log is where someone looks to see what was actually passed. `TraduzirControles` already has the names table, but it also rewrites every byte above 126, and that would mangle UTF-8 accents in the log. So I am pulling the table out into `NomeDoControle` and `AcrescentarTraduzido`, keeping `TraduzirControles` behaving as before, and adding `TraduzirSoControles`. It names only control bytes and copies everything else. DEL has no name in the table, so it shows as "[127]".

In `DobrarAcentos`, bytes 0x80..0x9F fall below the 0xC0 fold and fail the printable test, so they become spaces. That is why "€" printed as a blank. Since some plain forms are longer than one byte ("EUR", "..."), the function can no longer edit in place. It has to build a new string, checking `PontuacaoSimples` before the letter fold. The existing test expectation "y  lo" becomes "yEUR lo".

For the log file, `GravarLog` opens with a plain open that follows links and accepts whatever the name resolves to, then calls a blocking `flock`. I am moving the open into `AbrirLog`. It adds O_NOFOLLOW and O_NONBLOCK, where O_NONBLOCK keeps a FIFO with no reader from hanging and makes that case fail with an error. It rejects anything that is not a regular file after `fstat`, and narrows the mode to 0600 when the file is ours and group or others have any bits. The rotation identity check switches from `stat` to `lstat` so that a link placed at the name is never treated as the log. `TravarLog` polls `LOCK_NB` every 10 ms until `kEsperaLogMs` passes or `fsCancelamento` reports a stop request. Past that, the record is still appended without the lock, and `fsLogSemTrava` keeps later records from waiting again until a lock succeeds. Rotation only happens when the lock was actually taken. After a rename, the result of locking the new file is ignored, since an append is whole either way.

The header needs declarations for `AbrirLog` (const), `TravarLog`, a mutable-enough `fsLogSemTrava` and the `kEsperaLogMs` constant. `fsCancelamento` and its `Pedido()` probably already exist and still need a look. The file also needs <cerrno> and <thread>.

Tests should cover several things. For the printer stream, STX, ESC, TAB, DEL, BS, CR, LF and an embedded NUL should come out as blanks in both the bar code and the text command, and the same bytes should appear named in the log records. The typographic cases should fold to "'", "\"", "-", "...", "*", "<", ">" and "EUR". For the log file, a link at the log name should leave its target unchanged, a group- or world-readable log should end at 0600, and a lock held elsewhere should not keep `GravarLog` from returning promptly.